The album generator is starting to build each picture's derived files on worker threads instead of one at a time on the walk thread. The temporary-file helper was written for a single thread. Its record of open temporaries, which exists so they can be removed if the run ends through exit(), and its fallback random-name counter would be touched from several threads at once. The helper needs to work correctly when called concurrently. Temporaries must still be tracked and cleaned up at exit, and their names must still differ from each other.

Today every TempFile registers its path in the process-wide set returned by liveTemps(). track() inserts into that set and registers removeLiveTemps with atexit once. commit() and discard() erase the path when they finish. removeLiveTemps unlinks whatever is left at exit. None of this is guarded, because only one thread ever wrote pictures. Once encode runs on workers, two jobs can insert and erase in the same std::set at the same moment, and that is a data race on the tree. The name fallback in randomBytes, used when getrandom does not return all the bytes, bumps a plain static counter. Concurrent bumps can race, and they could hand two threads the same seed.

The simplest fix is one global std::mutex around every touch of the set. That covers the insert in track, the erase in commit and discard, and the walk-and-clear in removeLiveTemps. The critical sections are tiny compared with encoding a JPEG, so a per-thread set or a lock-free structure buys nothing. The lock is a namespace-scope object and is never destroyed early in a way that matters, while the set stays deliberately leaked. I keep the lock scope in commit and discard to the erase only, so fclose, rename and unlink happen outside it. For the counter an std::atomic is enough, since only its increment has to be unique. The function-local static bool already initialises thread-safely.

One edge case needs care. removeLiveTemps takes the lock, so exit must never run while the lock is held on the same thread, or it deadlocks. The caller side is moving from exit(1) to stopRun(), which should help, though that still needs a look. A test should create and commit temporaries from several threads, expect no leftovers and distinct names, and run under a thread sanitizer.